The smoothing level set at startup (4 while no stylus is near) is applied only to the first canvas. When a new document is created or a file is opened, its canvas loses that smoothing. Every canvas should get the current smoothing level.

Today Shell::startUp builds a GfxSketchAttributes with GFX_SKETCH_SMOOTHING_LEVEL and level 4, then pushes it straight onto c->canvas(). DocumentController::createCanvas sets only GFX_SKETCH_PEN_COLOUR. So any canvas it makes later, probably for new or opened documents, starts without that smoothing level. The cause is that the level lives nowhere; it is a one-off call on whatever canvas exists at startup.

I will keep the level on the controller as smoothingLevel_ and expose setSmoothingLevel. It stores the value and applies it to canvas_ at once, and createCanvas will include the flag and the stored level. Startup then just calls c->setSmoothingLevel(4). This is better than repeating the attribute call everywhere a canvas is replaced. The default of 0 needs care: before setSmoothingLevel runs, createCanvas now passes level 0 explicitly, and I should check the engine treats that the same as leaving the level unset. A test should open or create a document after startup and confirm its canvas reports smoothing level 4.